Ordering due cards reads the time zone separately for every card's last review. That is slow for a large deck, even though those reviews span a few months with only a handful of offset changes. The learner-day dates must stay exactly as the zone gives them.

Right now LearnerDay::calendarDate takes a Calendar and calls calendar.local(date), which looks up the zone offset for each moment. It then moves any hour before startHour back to the previous day. ReviewDeck::dueItems calls this once per due card, so the zone is queried once per card. I want a second overload that takes a CalendarOffsets built once for the span from the earliest last review to now. The start-hour rule should move into a shared helper in the anonymous namespace, learnerDate. That way both overloads apply the same rule to an optional Local and cannot drift apart. I prefer this to caching inside Calendar, because the span is known up front at the call site.

dueItems then needs two passes. The first gathers the due cards and the earliest review. The second builds the offsets and fills in retrievability. Calendar::local should reuse the same wall-clock arithmetic so that both paths agree. A test should check that the offsets give the same Local as the calendar for London and Tokyo, across both clock changes and the exact seconds around them. It should also cover a one-moment span, an empty span, and a moment outside the range returning nullopt.